The evidence folder is stored in several places that can disagree: in the folder listing, as NewLoad's LocationPath (always ending in "/"), in Paths::Evidence, and as the session's separate PicPath string. Keep it in exactly one place, with a single well-defined form (no trailing separator, root stays "/"). Derive the slash-terminated form and the photo folder from that one value, so the copies can't drift apart.

Today FolderListing::Read stores the folder string in m_folder next to the sorted names, and PathOf joins a name onto it. SplitEventPath separately writes load.LocationPath as the event file's prefix, trailing "/" included. The Session also carries its own PicPath string and Paths::Evidence. Nothing ties these together, and they disagree on trailing separators. I want Paths::Evidence to be the only record: absolute, no trailing "/", except that the root stays "/".

So the listing becomes names only. I drop m_folder, folder() and PathOf. FindEventFile and the log-path lookup take the folder explicitly and call JoinPath, which already avoids doubling the separator at the root. SplitEventPath writes paths.Evidence and strips trailing slashes while the size is above 1, so "/x.evt" gives "/". PicPath becomes a function that derives the photo folder from Evidence. Every caller of the removed pieces probably needs updating. Tests should pin "/cases/1234" with its slash-terminated form, the root case, that a rejected ".EVT" leaves Evidence unchanged, and that log paths join correctly once Evidence is set.